Several source files, among them the opened-images tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others break early when they would fit, and the rows in the test case tables are wrapped by hand, each in its own way. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only what actually changed.

The table in the WhatEachKindOfPathLists test packs its fields onto lines by hand. Each row holds a description, the given paths, the expected names, the expected start path and a count, probably of problems. One row keeps the paths and names together and puts the start path and count on the next line. Others break after the description. One row, "a path named twice is listed once", leaves a lone 0 on a line of its own. In PathsThatShowNothingAreSaidClearly, the EXPECT_NE that checks the user's path is named in the problem text puts its streamed message on a second line, although the whole statement fits within the limit. None of this matches what the formatter produces, so running it rewrites these lines every time.

I will run the formatter over the file rather than re-wrap lines by hand, so the result is whatever the configured style gives. For a braced initializer that does not fit on one line, that means one element per line. A row that fits, like the "named twice" one, collapses onto a single line. The EXPECT_NE joins onto one line. I am not reordering fields, renaming anything, or touching any string, because the case descriptions feed SCOPED_TRACE and the expected values must stay byte for byte the same.

The same drift appears elsewhere, so those files need the same pass. Find in the listing code and StartImageId in the viewer form both call find_if with a lambda that is formatted differently from the formatter's output. The problem message about "not an image the viewer opens" is split early. The StripFile call is wrapped oddly. The Qt test has a pages list on one long line, a QTRY_COMPARE_WITH_TIMEOUT that the formatter breaks differently, and a QVERIFY2 that runs over the limit. I will reformat each of these as whole files, and probably check the rest of the sources in the same way.

Nothing changes in behavior, so no new test is needed. What has to hold is that the existing tests pass unchanged, including the OpenedImages tests and the Qt form test. A dry run of the formatter on these files should then report no differences.